When a two-byte code converts to two single-byte characters, the font renderer leaves the cell blank. The Simplified edition uses such codes, the "..", for a character that has no counterpart. These codes should draw both characters side by side in the cell so the text stays readable.

Today CodePoint turns a code into a single Unicode character. For two-byte codes it runs iconv and accepts the result only when exactly four output bytes remain (outLeft != 4 fails). So a code whose bytes convert to two single-byte characters is rejected, and PlatFontRender leaves the cell blank. CopyIntoCell also places every glyph at the cell's left edge and tracks ink bounds in locals. Because of that, two glyphs could not share a cell even if the conversion passed.

I'll have the conversion return a count, filling up to two characters. Each result below 0x20 is rejected. CopyIntoCell gets a pen offset and an ink box shared across calls, so the metrics cover both glyphs. The header comment must describe the side-by-side case. Tests should check that ".." draws two glyphs without overlap, and that plain single-byte and two-byte characters render as before.